Loading settings passes the UdirLoc value straight into the user directory location. A stored value other than 0 or 1, such as 2 or 4294967295, gives an enum value with no meaning. Any nonzero value should load as the documents folder, so the setting always holds a valid location.

Right now the UdirLoc entry in makeTable is registered with number() and no limits, so whatever integer the file holds is stored into userDirLocation. Other entries already take a Limits argument, and the normalising test shows how it behaves: sht_names maps 7 to 1, and html_fnt_ndx maps 6 to 4. The test fixture unusualRecord even builds static_cast<UserDirLocation>(2), which only works because nothing is checked. The wanted rule is that 0 stays 0 and any other number means the documents folder, which is 1. That is not clamping to the top of the range, so I read the third field of Limits{0, 1, 1} as the fallback for out-of-range input. I still need to check that it is applied to large unsigned values as well.

I'll add a short comment next to the entry. unusualRecord should use UserDirLocation::DocumentsFolder, because a value of 2 would no longer survive a round trip. The NormalisesOutOfRangeValues test should pin down four cases: 0 gives 0, 1 gives 1, 2 gives 1, and 4294967295 gives 1.